Choosing the Profiles menu command during a running game opens the gamers dialog, and it correctly hides the Exit button, but picking a different profile there does nothing useful: the active gamer stays the same. Selecting another profile should actually switch to it. The game should load that profile's saved deal and show its deal number in the window title, and the window should stay visible.

Right now the test for the Profiles command only checks that the dialog appears with btnExit hidden, that rejecting it leaves ActiveGamer as "Ann", and that no failures were logged and the window stays visible. The handler behind actMenuGamers probably opens the dialog and throws away the result, so a selection made with btnSelect never reaches the game state. The fix belongs in that handler. When the dialog is accepted, it should take the chosen name from the list and make it ActiveGamer. It should then reload that gamer's options, including the saved game code, restart the machine on that deal, and refresh the window title. Cancelling has to keep the current gamer unchanged. I'd rather reuse the existing startup path that loads a profile than write a second loader, so the two can't drift apart. That reuse still needs checking.

The test should set up a second gamer "Bob" in the ini, with Other_CodeGame set to 777, and append him to GamerList. In the dialog it checks btnExit is hidden, selects row 1, and clicks btnSelect. Afterwards it should pin down that ActiveGamer is "Bob", Machine().CodeGame is 777, the title reads "Расклад #777", no failures were logged, and the window is still visible.